The include lists at the top of this header are out of order. The GestureRecognizerDelegate header sits before MetadataItem, and <optional> comes before <memory>. Both blocks should be alphabetized so the header is consistent, reviewers can read it easily, and include-order lint checks stop flagging it.

Right now the project-header block lists "platform/ui/GestureRecognizerDelegate.hpp" between the CaptureDevice and MetadataItem media headers. That breaks the path ordering the rest of the block follows, where platform/graphics comes before platform/media, then platform/ui, then src/camera. The standard-library block has <optional> ahead of <memory>, which is also out of alphabetical order. The cause is probably an edit that placed new includes in the wrong spot without re-sorting. I'm fixing it by moving each misplaced line to its sorted position: the gesture header goes right before ViewController.hpp, and <optional> goes after <memory>. The alternative would be to regroup or merge the blocks, but that adds churn for no benefit.

Reordering should not change behavior, as long as none of these headers depends on another being included first. If the build still compiles cleanly after the move, that confirms it. There is no runtime behavior to test here. A formatter or include-order check should report no issues for this file afterward.